The product list does not work properly in a right-to-left language such as Arabic. The window mirrors, but the status column's icons are still drawn at their left-to-right offsets from the cell's left edge. Clicks on the status cell are also measured from the left. A press on a drawn icon does nothing, and a press on the text where the icon would sit in a left-to-right list can trigger it. In a mirrored list the icons should sit the same distance from the cell's right edge. Clicks should start the update or open the release notes exactly where the icons appear.

In ProductList::mousePressEvent the press position is turned into a cell offset with at.x() - cell.left(), and that offset is emitted through cellPressed. The delegate's paintStatusIcons draws each picture at cell.topLeft() plus the design x. Both treat the left edge as the leading edge. Qt mirrors the columns in a right-to-left view, so the status column correctly lands at the far left. Inside that cell, though, the icons stay at left-to-right offsets, and the hit testing uses the same offsets. The keyboard context menu in openContextMenuFromKeyboard is anchored at cell.left() + cell.height(), so it also sits at the wrong end.

StatusCellGeometry's statusIconX and infoIconX are measured from the leading edge, and I want to keep them that way. Whoever handles cellPressed can then keep comparing against the same numbers. I also don't want a second geometry for right-to-left. So I mirror at the two ends instead. For a press, when isRightToLeft() is true, the offset becomes cell.right() - at.x(). For drawing, the picture's left edge becomes cell.width() - x - width. The width comes from the pixmap's device-independent size, so high-DPI pixmaps don't shift the icon. The context-menu anchor gets the same flip, measured from cell.right(). A single unmirrored rectangle mapped at the end would also work, but flipping only the x coordinate keeps the change small.

Two edge cases matter. A click exactly at cell.right() must map to offset 0, the same as a left-edge click does now. And a press on the cell's text, where the icon would be in left-to-right order, must now do nothing.

The test switches the window to RightToLeft and checks three things. The name column is now to the right of the status column, and the status column starts at 0. Sampled pixels show the download, ok and info discs at their mirrored positions. A row with no release-notes address shows only the background colour. Clicks at the mirrored positions start Gamma's update and open Alpha's notes. A click at the left-to-right info position opens nothing. At the end the test restores LeftToRight so later tests are not affected.